The server's bank list import writes bank rows on its own, separately from the SetBanco method. That can let the two paths disagree on how a bank delta is applied. The import should apply bank changes exactly as SetBanco does: all changes in one transaction, or none.

Today the SetBanco handler checks the nullable names and then calls the file-local `applied` helper with `layouts::banco()` and the raw argument, returning whatever `applied` returns. That helper sits in the anonymous namespace, so the bank list import cannot reach it and has to write bank rows its own way. The fix is to expose one entry point, `applyBancoDelta(conn, delta)`, which calls `applyDelta` with the banco layout. I declare it in the header with a comment saying it is all-or-nothing. SetBanco then uses it too, so there is one path for both writers.

SetBanco now converts `p[0]` with `asDelta()` and returns `Variant(true)` itself. `applied` might return something other than true, so I should check what it returned before and make sure callers see no change. `checkNullableNames` still runs first. The import code is probably to be switched over separately. Tests should pin down that a failing change partway through a delta leaves no rows written, and that SetBanco's reply is unchanged.